The candidate scan runs on every search node and costs more than it should. It scores the remembered cells from earlier scans once just to derive bounds, then scores them again in the full board pass. Each four-cell block is tested against several separate thresholds, and the remembered cells are kept as "the last two scans" regardless of which side was to move, so the bounds are often weaker than they could be. I want the scan faster. Its results must stay exactly the same: the same twelve ranked cells and the same two best records, with ties broken by scan order.

Today `ScanCandidates` starts with `boundsFrom`. It walks the cells in `RecentCells` (a ring of the last two scans), scores each one, and keeps only a rank floor and lower bounds for the two `BestRecord`s. The main pass over every cell then seeds a `Ranking` with that floor. For each block of four it evaluates `Thresholds::passes`, which is three vector comparisons plus tie adjustments, before falling back to a cell-by-cell walk over all four lanes. So the recent cells get scored twice, the fast test is heavier than necessary, and whether a cell took a best record relied on scan order for ties. The ring also mixes sides: the two remembered scans need not be one per side to move, and cells scored for the other side say less about this one.

My plan is to make the recent cells real participants rather than a source of bounds. I will key `RecentCells` by side to move, with the own side at odd levels, and consider the same side's list first, then the other side's. Each cell goes straight into the ranking and both records, and a small bitset skips duplicates. The main pass then skips cells already taken.

For this to be correct, the outcome must not depend on the order cells are considered in. Ranks already encode scan order below the total, so no two cells share one and the ranking is a set of the twelve largest. For the best records I will pack the second score above a scan priority (greater for earlier cells) into one tie key. That gives a total order as well, and "first in scan order among full ties" survives. The zero record starts with a tie key at the top of the priority range, so a cell with both scores zero still never replaces it.

The fast test can shrink to one comparison: attack plus defence against a single total threshold. That threshold is the minimum of the entry rank's total part and each record's first score minus one. The entry rank shifted down by `OrderBits` gives the entry total minus one, so an equal total that comes earlier in scan order still gets through. A cell that could take a record has total at least that record's first score, assuming defence is not negative. I will add the raw attack words without masking. The level flags sit high, so they only let the rare flagged cells through to the exact test. `levelWords` still collects them. Passing lanes come back as a bitmask, and I visit only those lanes.

`Ranking` changes too. Position 0 holds an `int32` max sentinel, so the insertion loop needs no bound check. Positions run 1 to 12, with 0 meaning unused, and a `used_` count makes an insertion start just below the last used slot. A recent cell that is now occupied scores 0, gets a negative rank, and never enters. When fewer than twelve cells score, the entry rank stays 0 and `cellAt` returns -1 for the empty positions. Callers now pass the list position directly. `remember` writes into the current side's slot.

Tests should compare the scan against a brute-force reference on many positions. They should also use deliberately misleading, duplicated or stale recent lists, to show the results do not depend on them. They should cover equal totals and full score ties broken by scan order, boards with fewer than twelve scoring cells, cells with both scores zero leaving records at -1, and attack levels still being reported.